The symbol tests read zxing-cpp's ECI-protocol bytes with their own copy of the rasterising and decoding code, separate from the shared decode helpers that already render symbols and pick the format. I want that reading to come from the shared helpers, so that all zxing reads in the tests go through one place and agree.

Today EciProtocolBytes in the symbol tests does everything itself. It paints the module matrix at scale 4 with a 4-module quiet zone into a Lum buffer. It maps FormatOf to a ZXing BarcodeFormat, calls ReadBarcode with pure hints, and strips the first three bytes of bytesECI. That is the symbology identifier, behind which a leading designator shows as "\0000NN". The shared decode file already has Render, HintsFor and ZxingText doing the same rendering and hint setup. So I am adding a sibling, ZxingEciBytes, with the same callback signature, declared in the header next to ZxingText.

The new function keeps the existing rule that fewer than three bytes means an empty string, so an unread symbol still returns empty, and the header comment will say so. Once the test calls the helper, it no longer needs ZXing/ReadBarcode.h and loses its pixel loop. The existing ECI expectations should pass unchanged, which pins down that the three-byte strip and Render(…, 4, 4) give the same bytes as before.